The align-images node keeps its start X, start Y and range as plain public fields. The dialog and document loads write them on the GUI thread while the node's thread reads them during a search. A frame can therefore see half of one dialog answer and half of another, and the frame's own correction of a bad start can overwrite a newer answer. Each frame should use one whole, consistent set of settings. No dialog answer should be lost.

Today CQnCadAlignImagesProcessor exposes m_nStartX, m_nStartY and m_nRange directly. ConfigSelf scans the dialog text straight into them, and LoadSelf reads straight into them. ProcessCode, on the node's thread, resets an out-of-range start to 0 and then reads all three as X, Y and N. Nothing orders these accesses, so a frame can mix values or write back a stale start. I'll group the three into a small SSettings struct guarded by a mutable mutex, with Settings() returning a copy and SetSettings storing one. ProcessCode has to do its start correction and take its copy within a single hold of the lock. A separate get followed by a set would drop a dialog answer that lands in between. The range stays unclamped in the setter, since LoadSelf and ConfigSelf already clamp, and the tests feed raw values.

ConfigSelf should scan into a local copy, so numbers missing from the text keep what the dialog showed. Separately, Match in the stereo disparity processor should report whether a stop cut it short, so ProcessCode can drop the frame. The tests move to SetSettings and Settings(). They should pin down the start reset, the clamping on load and in the dialog, and byte-identical output against the plain search.